The summary table that the statistics program prints is hard to read and breaks down at the top of its allowed range. Its large figures have no German thousands grouping. With a million searches or a high generation cap, the narrow columns let neighbouring figures run together. The share found, the figure people look for first, sits in the middle. The "nicht gefunden" column only repeats that share in another form. The table should lead with the share found and group thousands the German way. Every figure should keep a gap to its neighbour up to 1.000.000 searches and a 1.000.000-generation cap. It should also make clear, at the columns themselves, which figures count only the found searches.

Right now FormatTable uses the widths {19, 8, 9, 9, 9, 8, 6, 16} for Maß, Suchen, gefunden, Anteil, Mittel, Median, 90 % and nicht gefunden. The counts and the 90 % figure go through std::to_string. A million searches therefore prints as "1000000" in an 8-wide column, and a seven-digit percentile would not fit the 6-wide column. If Padded does not force a separating space, and it probably does not, those cells run into the cell before them. The stress test only checks that "1000000" appears somewhere, so it never notices. The "nicht gefunden" column is just 1 minus FoundShare, so it adds width without adding information.

I'll reorder the columns to Maß, Anteil gefunden, Suchen, gefunden, Mittel, Median, 90 % and drop "nicht gefunden". Counts, the percentile and the cap in the footer line will go through GermanWhole so they read 1.000.000. Every numeric column after the share gets width 11, which fits "1.000.000" with room to spare. I could simply widen the old columns one by one, but a single uniform width sized for the stated limits is easier to reason about. The footer already explained that the generation figures count only found searches, but nothing ties it to the columns. A ¹ on Mittel, Median and 90 % and the same mark on the footer line does that. The dash for "nothing found" and the "← schlechteste" mark stay as they are.

The tests must follow. The German-figures, dash and locale tests in this file need their expected strings rebuilt for the new order and widths. The program test that splits a row now reads the share at index 0 and, after the "%" token, searches at 2 and found at 3. Its run counts are probably small enough that std::to_string still matches. The stress test should pin an exact fragment like "0,1 %  1.000.000       1082", so a missing gap fails it.